A Wintec logger that keeps sending NMEA sentences after it has logged in cannot be downloaded. Every sentence it sends during the login and the questions for the model texts and memory addresses sends us back to the first question. So a logger streaming a sentence every 50 ms never gets through the questions. And if it also leaves a question unanswered, the download never gives up, because each sentence draws a new "@AL" and its "LoginOK", and that keeps the wait alive. A streaming logger that answers should be read. One that does not answer should fail with the usual timeout after a bounded time.

Today download() sends "@AL" and walks through Questions. Each step asks its command once the answer before it has come, and nextLine() waits until IdleMs passes with nothing heard from the logger. When a line starts with "$GP", the loop sets step back to 0 and the login starts again. The comment says the idle time bounds this, not a count of sentences. But a logger that keeps streaming and answers each "@AL" with "LoginOK" counts as heard every time. That resets the idle wait over and over, and the restart to step 0 means a fast stream never lets the questions finish.

My fix keeps the step where it is when a sentence arrives. The logger is still answered with "@AL", but the questions carry on from where they were. For the bound, I give the whole phase a deadline taken from m_lastAnswer: LoginAndSizeMs, which is seven commands each given IdleMs. I add a static_assert in the other file that ties the size of Questions to that constant, so the two cannot drift apart. I could have counted sentences or restarts instead, but that depends on how fast the logger talks. A device-clock deadline does not. nextLine() takes an optional latest time and passes it to collect(), so a wait that runs past the deadline ends as NoAnswer. I probably still need to check that collect() accepts such a bound. The loop also checks clock().nowMs() against latest before each line and returns waitError(AnswerEnd::Quiet) once the time is up. The driver's error documentation should mention this new timeout.

The simulator needs new options: StreamAfterLogin, StreamSentenceMs for one sentence at a time, and Unanswered for a command it ignores. The test should use a sentence every 50 ms with answers 20 ms late. With every question answered, the log should be read. With "@AL,05,09" left unanswered, the download should fail with the timeout instead of hanging.